The test for signing persistent store files only checks that the `&f001 =` line has the right length. A wrong key, a wrong digest or a digest taken over the wrong words would still pass. The test should show that the signature really belongs to the file: it must match, under the public key, the digest of the unsigned file's words. Reading the signed file back must give that same digest.

Today `PersistentStoreFilesAreSignedWithTheKeyNamed` finds the `&f001 =` line in the signed output and uses `EXPECT_EQ` to compare its length with the prefix plus 64 five-character fields. That is a check of format only. I change it to `ASSERT_EQ`, because the next step slices the line at fixed offsets. A short line must stop the test there rather than send `substr` past the end. I parse the 64 hex words, each 4 digits at offset 8 + 5k, into a `std::array<Word, 64>`. I store them in reverse, so the first field in the text becomes the most significant word. I expect this to match how `ModularExponent` and `DigestNumber` order their words, but I still need to confirm that.

Next I raise the array to the public exponent with `readKey(publicKey())`. Then I parse both `stack.psr` and the signed output with `PSImage`, feed each through a `DigestCapture`, finish it with an empty `WordVector`, and compare the result with `DigestNumber(capture.digest)`. Checking both files pins two things: the signature covers the original content, and the signed file reads back to the same words, so the `&f001` line does not leak into the digest. The file needs the `psimage.h` include. If a parse fails, `ASSERT_EQ` on `kRead` reports which file failed.